Today the disc tool's make command only accepts --art, which names an artwork folder. The disc is then laid out with that artwork plus the sample content, so a publisher has no way to put their own files on the disc, such as text files, templates, toolbox installers or web pages. Make should take the publisher's content folder and use their files wherever they supply them, falling back to the sample's files elsewhere. It should also say which files came from the sample. Existing scripts that pass --art must keep working.

Right now parse() stores --art in Parsed::art and refuses make unless both --program and --art are given. make() then copies that value into options.art for DiscMaker. The help text describes the command as laying out the menu program, its runtime, the artwork and the sample content. So the only publisher input is artwork, and everything else is the sample's. The other side of this lives in DiscMaker. I expect its options to carry a content folder instead of art, and the maker to be able to list the files it had to take from the sample. I still need to check that DiscMaker exposes that list, which I'll call FromSample(), and an options.content field.

On the command line, --content becomes the documented option, and --art stays accepted as the same thing so old invocations don't break. I'd rather keep a separate art field in Parsed and merge after parsing than let both flags write one field, where the last one would silently win. That way I can refuse make when both are given, with "make takes --content or --art, not both". The missing-argument refusal changes to "make needs --program and --content", and it fires when --program is absent or when neither content flag is given. After those checks, art is copied into content if content is empty, so make() only ever looks at parsed.content. The usage line names --content, and the description notes that --art means the same.

For output, warnings from Make() still go to err escaped. The files taken from the sample go to out, one "from the sample: " line each, before the summary. That lets scripts and tests separate the publisher's files from fallbacks.

The test should build a content folder whose paths differ in letter case from the disc's layout. It should include a file the menu doesn't read, which must be copied with a warning, and a hidden file, which must be left out with a warning. It should then check that every file under the disc's Files/ is either byte-identical to the publisher's file or listed as from the sample, and that the counts add up. On the parsing side, it's worth checking both the refusal when --content and --art are given together and that --art alone still works.